Each parked long poll waits on two signals, its own wake signal and the server-wide drain, so every poll registers a wait on both. With thousands of polls parked at once, that doubles the per-poll cost. A parked poll should wait on a single joined signal that still fires on either event.

Today `park` copies `draining_` into a local and hands `front.ResumeOn` both it and `wake`. Every parked request therefore registers on two signals. The drain signal is shared by every poll, so it probably gathers one registration per parked poll across all tenants. Since the loop side is being slimmed so that parked connections cost less each, this per-poll doubling is the next thing to remove.

I plan to add a `parkWakes_` member to `Server` that joins a wake signal with the drain once per wake signal. `park` will ask it for `Either(wake, draining_)` and pass only that to `ResumeOn`. Polls sharing a wake signal then share one joined signal rather than each adding a wait to the drain. I must build `either` before moving `wake` into `hold->wake`, because the move leaves `wake` empty. The deadline argument is unchanged.

Tests should pin three cases. Draining still resumes every parked poll. Firing a wake resumes the polls waiting on it. The deadline still resumes a poll when neither signal fires.